Several Linux files each repeat the same lookup of Qt's X11 connection through the native interface. A copy of the "child of the root that holds a window" walk also sits in the overlay stacking code. The copies can drift apart. There should be one shared way to get Qt's connection and one way to find a window's top level, used everywhere, with no change in behaviour.

In this file, codeFromKeyboardMap asks qGuiApp for the QX11Application native interface. It bails out when that interface is missing or the keycode is 0 or above 255, and otherwise allocates key symbols on x11->connection(). The same few lines appear in WindowHints, XcbOverlayStacking (as a local qtConnection), XcbOverlayWindowSystem and the hotkey service. The overlay stacking code also has its own topOf loop, which duplicates XcbWindowList::topLevelOf. The cause is plain duplication, and it makes the X11-versus-not-X11 decision easy to get subtly wrong in one place.

I'll put a static on XcbConnection that returns Qt's connection or null. That class already owns the connection concerns. Each caller then only needs a null check, and this file uses the returned pointer directly instead of the interface object. The native-interface include moves into the XcbConnection source, so other files can drop it. For the tree walk, I'll overload topLevelOf to take a raw xcb_connection_t*, because Qt's connection isn't wrapped in an XcbConnection. I'll document that it returns XCB_NONE for a vanished window, which stacking relies on. One difference to note: topLevelOf stops after 64 levels and topOf had no limit, which still needs a look.

Tests should pin down that, without X11, keycode lookup returns nullopt, and that valid keycodes still resolve as before.